The Wine-only end-to-end test for a file name containing a line feed is unreliable. Its helper creates the file by running a host shell through Wine and then checks the folder only once, assuming the shell has already finished. If the file is not there yet at that moment, the helper reports that the setup cannot be done, and the test fails or is skipped when it should run. The helper should wait until the file actually appears in the folder, within a sensible limit. The Unix-side plumbing in this test file should also be reusable by other Wine-specific tests.

Right now MakeFileOnTheHost does everything inline. It looks up wine_get_unix_file_name in kernel32 and converts the folder, freeing the result with HeapFree. It builds a /bin/sh command line, starts it with StartProcess, waits up to 10000 ms on the process handle, closes the handles, and then checks once that FileSystemOrder(folder) has exactly one entry. The weak point is that single check after the wait. For a host program launched through Wine, I probably can't count on the process handle signalling only after the shell has written the file. So the listing can still be empty, and the helper returns false even though the file shows up a moment later.

Instead of trusting the process handle, I'll judge success by what the test actually needs, which is the folder's listing. After starting the command, I poll FileSystemOrder up to 500 times, sleeping 20 ms between looks, so about ten seconds in total, close to the old wait. As soon as the listing is non-empty, I return whether it holds exactly one entry. That way, a stray extra file still counts as failure rather than being accepted. If nothing ever appears, I return false, and the caller already treats that as "cannot be done here". The comment should explain why we wait on the listing: the name cannot be written as a Windows path, so the Windows side can only observe the file by listing the folder.

The path conversion and the process launch both move into a shared support header, host_command.h, replacing the process_start.h include. It provides UnixPathOf, which returns an empty wide string on failure, and StartUnixCommand, which takes the executable and the command line. The path is then built entirely as wide strings. I still need to check whether other tests used process_start.h for the same purpose and should switch over. The test should pin down that on Wine the line-feed file is reliably seen and counted, and that elsewhere it is still skipped.